A comparison walk over result text wants to step past an array or object it has already read cleanly, without validating it a second time. The JSON reader needs a fast way to do that. The way must also be tested, so that brackets, quotes or backslashes inside strings never end the skip early or late.

Today the Reader can only drop a value through skip_value, which checks the whole value again, or through pass(n), which needs a known byte count. The diff walk in strategy_ci probably meets containers it has already seen parsed without fault, so checking them again is wasted work. I'll add pass_sound_container. It counts opening and closing brackets and jumps over strings, treating a backslash as covering the next byte. It stops just after the bracket that brings the depth back to zero. Because the input is already known to be sound, it doesn't track whether a closing bracket matches its opener. That's why it doesn't reuse skip_value.

The test ends each value with trailing " ,7" and calls peek_value first. It then checks that consumed() equals the value's length. The cases are an empty array, an empty object, nesting, strings holding "]", "}", "\"" and "\\", and a key that holds an escaped quote and a brace.